On Windows, the file helpers behave in two ways that break callers that want to read a whole file. Opening a path that names a pipe or a device such as NUL, CON or COM1 succeeds, and a later read can then hang or return junk. A single read of a large request silently truncates the byte count and returns short, so callers lose data. Opening should reject anything that is not a regular disk file and never wait. A read should return the full count unless the file really ends first.

Right now OpenFileForRead calls CreateFileA and then GetFileInformationByHandle, and it rejects only directories. A handle to a named pipe, a console or a serial device gets through. A read from one of those can block, and "reading the whole file" means nothing for it. GetFileType tells a disk file from a char device or pipe, so I check that it returns FILE_TYPE_DISK before asking for file information. The header comment has to list FIFOs, pipes and devices as failures and promise that the call never waits.

ReadFile casts the 64-bit count straight to DWORD. Any count that does not fit in 32 bits is therefore truncated, and a single OS call may also return fewer bytes than asked. The contract changes to "count bytes, fewer only at end of file". So I loop: each call asks for the smaller of the remaining count and a 1 GiB cap, which sits well inside a DWORD. The loop stops when a call returns zero bytes and returns the total so far. I pick a fixed cap over trying exactly the DWORD maximum so each call stays a sane size. A failed call returns -1 even if earlier chunks succeeded, and the header says so.

Tests should cover: opening NUL fails with kInvalidFile; opening a directory still fails; a read past the end returns only the bytes that remain, then 0 on the next read; and a read of zero bytes returns 0. A read larger than the cap is worth a test if a big temp file is practical. SeekFile is unaffected.